The test support code has no way to build a database image that is filled to capacity. Tests and the fuzzer seed corpus need one: every satellite slot named, every transponder slot filled, and every channel slot in use. Each satellite's channels should open with a free package marker and carry a pay-TV marker partway through. Names should contain characters that every output format has to escape: non-ASCII UTF-8, ampersands, angle brackets and quotes. Without such an image, limits, grouping and escaping are only exercised on small or hand-made inputs, so bugs at full size go unnoticed.

The support namespace already has a generic image builder with satellite, transponder and channel setters, plus file read and write helpers. I want a single function that fills an image to capacity and returns the builder. Callers can then take the bytes themselves or change a record before serializing. I'm putting it in the shared test support so the unit tests and the new seed writer use the same image. An ad-hoc copy in each place would drift apart.

Satellites loop over SatelliteCount and get names containing "ä", "&", "<…>" and single quotes. Their position words stay below 3600. Transponders loop over TransponderCount. Their first word varies in the top bits through (t % 4) << 14, and SatelliteIndex is t % SatelliteCount. For channels, I split ChannelCount across satellites and hand the remainder to the first ones, so the runs stay contiguous per satellite. In each run, k == 0 is the free marker and k == PerSatellite / 2 is the pay marker "<$Pay € …>". That pay marker only differs from the free one while PerSatellite is at least 2, which holds at the documented 2500 channels and 99 satellites. Every channel points to transponder s + SatelliteCount * (k % 10). Because that index modulo SatelliteCount is s, the transponder belongs to the channel's own satellite. It also stays below TransponderCount only if TransponderCount is larger than 10 * SatelliteCount - 1, so I need to check the constants (999 and 99 per the header comment). Every seventh channel in a run gets video word 0, which probably makes it radio, and that includes each opening marker.

Tests should pin down that the serialized bytes round-trip through the parser with all counts intact. They should check that every satellite's first channel is a package marker and that its pay marker lands mid-run. They should also check that every output format escapes the names.